A label whose text a binding writes at run time (for example, a lookup result put into a label that started empty) keeps the layout size it had for its original text. Longer results are cut off instead of shown whole. Labels should resize to fit the text they are given.

Today `write_control` handles a label by calling `SetWindowTextW` and nothing more. The layout leaf for that label was sized once in `leaf_for`. There `most` is the natural width of the initial text, and `width` is capped at ten digit widths so the label can wrap. A label that starts empty gets almost no room, so the answer a press writes in later doesn't fit. The fix has two parts. First, I move the sizing out of `leaf_for` into a `fit_label` helper that measures `leaf.text` with `text_size` in the UI font. I clamp `most` to at least 1 so an empty label still measures sensibly. Second, I keep a `label_leaves_` map from each label's HWND to its leaf. On a write, I update the leaf's text, refit it and call `relayout`. I only do this when the text actually differs, so repeated identical writes don't trigger a layout pass. Buttons and group boxes stay as they are.

The test should fill an empty label through a press. It should check that the window is at least as wide as its text on one line. Then it should write a longer text and check the width again. No messages should be shown along the way.